The pty tests can make the far end of a line hold, never read, or read slowly for as long as the test runs. They cannot make it read for a while and then stop for good. That case matters: a long write to such a line should end with a time-out about one time-out after the far end's last read, not after the whole send's time and not long after the reader went quiet. The harness should be able to play a far end that stops after a set number of bytes, and to measure how long after that last read the write ended.

Today `readSlowly(chunk, pauseMs)` starts a reader thread that polls the far end, reads up to `chunk` bytes, sleeps `pauseMs`, and repeats until `quit_` is set. Its only way out, short of `quit_` being set, is a failed read. `run` reports the result, the duration from the call (`ms`) and whether the op ended on its own. So a test can tell how long the whole send took, but not how it ended relative to the moment the reader went quiet. For a far end that reads 8 KiB and then stops, the total time mostly reflects the reading phase, so only a bound measured from the stop says anything about the time-out.

I give `readSlowly` an optional `stopAfter`, defaulting to -1 so existing callers keep the endless reader. The thread counts the bytes it has read. When a limit is set, it asks for no more than what is still owed, so it stops at exactly `stopAfter` bytes and not a chunk past it. On reaching the limit it records the time and returns. I keep that time in an atomic `long long` of steady-clock ticks, with -1 meaning it never stopped. That is a plain value the test thread can read without a lock. `msSinceStopped(t)` turns it back into a time point and returns the milliseconds to `t`, or -1. A reader that exits on a failed read never records a time, so it also reports -1, which makes the test's lower bound fail instead of passing on a stale value.

The other half of the measurement is when the op actually ended. `run` already takes `now()` after `op()` returns, so I keep that time point, compute `ms` from it, and store it as `Outcome::end` under the same mutex as the result. If the op does not end on its own, `end` is set only once the far end hanging up frees it. The test should only lean on it for a case it expects to end.

The test gets a case that reads 64 bytes every 67 ms, roughly the pace its name gives as 9600 bit/s, and stops after 8 KiB, with a 1000 ms time-out, expecting `ERR_TIMEOUT`. The bound on `o.ms` from the call does not fit this case, because the send runs through the whole reading phase, so that check is skipped for it. Instead, the time from the stop to `o.end` must be at least the time-out less a millisecond, and below three times the sum of the time-out and 600 ms. That leaves room for a loaded machine while still catching a write that runs on long after the reader went quiet.